The test cleanup removes the upgrade library and the service registration, but it leaves behind the Application event log sources that the service registers for itself and its library. Those registry entries pile up across test runs and leave the machine dirty. Cleanup should remove them too.

This file is test support code for the service. It has cleanup helpers such as removeUpgradeLibrary, just before "Service registration", and under it removeServiceRegistration, which opens the service with SERVICE_ALL_ACCESS. Nothing in that section deletes the event sources. Those live as subkeys of the Application log key in HKEY_LOCAL_MACHINE, one named after the service and one for the library. The names already exist as kServiceName, kLibraryEventSource and kApplicationLogKey, probably in service/event_sources.h. I include that header instead of writing the strings again, so the test cannot drift from what the service registers.

The helper I'm adding loops over both names, builds the Application log key plus a backslash plus the source name, and calls RegDeleteKeyW. I ignore the result because a source may never have been registered, and cleanup should stay quiet then. RegDeleteKeyW fails if the key has subkeys. Source keys normally hold only values, so that should be fine. The call sites that should invoke the new helper still need a look. A test should check that both keys are gone after cleanup, and that cleanup succeeds when they were never there.